When a file is sent through the terminal options, there is no sign of how far along the sending is, and it cannot be stopped. Users of slow lines need to see the byte progress, be able to cancel the sending, and be told how much went out before it was cancelled. All of this needs Chinese and English wording.

The texts namespace holds paired Chinese/English messages as TMsg constants. For file sending it has only SendFile and FileNotSent, and there is nothing to say a file is in progress or was cancelled. The terminal dialog is getting a progress bar and will turn the send button into a cancel button while a file goes out. It will also write progress to panel 2 of the main form, because the dialog may be closed during the send. So three strings are needed: the cancel label, a progress text with %1/%2 placeholders for sent and total bytes, and a cancellation notice that also carries both counts.

I use %1/%2 placeholders so the dialog can fill them with QString::arg, as it does with the other Tr texts. The Chinese and English versions must keep the same placeholder order. A "sent" message is probably not needed, because the existing completion text already covers it. A failed send is likewise reported with the port's own message. A test should check that the placeholders are filled and that both languages exist for each text.